When the start-number dialog is confirmed after tickets were issued while it was open, a start number lower than those tickets resets the running number below them, so the same numbers (like 2002) get handed out twice. The running number should never drop below numbers already issued.

Today setStartNumber assigns the chosen number straight to lists.NextNumber. Per key it then sets NextIdx to that number, or one past the highest used or printing slot if that is higher. So the key that got tickets during the dialog moves past them. Other keys and the running number itself fall back to the lower start, and a later ticket can reuse a number like 2002 that is already waiting. I take the start as the larger of the requested number and the current NextNumber. I use that value both for NextNumber and as the base for each key's NextIdx, still bumping past used or printing slots and wrapping to 1 beyond NumList::Slots. Out-of-range input still returns early.

Patching only the per-key loop would leave NextNumber low, so the clamp belongs up front. Tests need to cover several cases with NextNumber at 4 after three tickets. Starts 2, 3 and 4 should all give 4 on every key, and start 7 should give 7. The printing-ticket test should now expect NextNumber 2 and key 1's NextIdx 2.